The GPU text-drawing tests in the font test file repeat the same boilerplate. Each test that draws text sets up an orthographic projection over the square target and turns off depth testing and face culling. Each pixel-inspecting helper allocates a buffer, binds the target's framebuffer and reads back RGBA pixels. More rendering tests are coming, and copying these fragments again invites drift, for example one test forgetting to disable culling. Please consolidate the shared setup and readback so every text-drawing test and helper prepares and reads the target the same way. Test behaviour and assertions must not change.

Today two tests, UnderlineAndStrikeOutDrawSolidBars and DrawnTextStaysInsideItsMeasuredBlock, each make the same three calls on a TVERenderInfo and the render state. They call BeginOrtho(0, kTarget, 0, kTarget, 1, -1), disable GL_DEPTH_TEST and disable GL_CULL_FACE. Two helpers, InkOf and SolidRows, each size a vector of n*n*4 bytes, bind target.Framebuffer() with glBindFramebufferEXT, and call glReadPixels over the full n-by-n area as GL_RGBA / GL_UNSIGNED_BYTE. All four copies are currently identical, but nothing keeps them that way. The next test someone adds will probably copy one of them, and a small mistake there would show up as missing ink instead of a clear error.

I'm adding two free helpers next to the existing ones. SetUpTextDrawing takes the render info and the target size and does the projection and state setup. ReadTarget takes a TGLTestTarget and returns its pixels in glReadPixels order, bottom row first. I'll write that ordering in its comment, because both callers rely on it. InkOf and SolidRows flip to screen rows with n - 1 - y. A helper that silently changed the order would break them.

I also considered folding this into the FontTest fixture or into TGLTestTarget. The fixture option doesn't work well because TVERenderInfo is created locally in each test, and the target size is a per-test constexpr. Putting readback on TGLTestTarget would widen a shared test utility, which may be used elsewhere, just to remove local duplication. So free functions in this file fit best. ReadTarget returns the vector by value, so InkOf and SolidRows can hold it const. The size still comes from target.Size(), so callers don't pass n separately and can't mismatch it.

Edge cases are few. Both helpers keep the exact arguments they replace. The ortho bounds stay 0..size on both axes with near 1 and far -1. The buffer stays std::size_t(n * n * 4) bytes, and the format stays RGBA8. ReadTarget leaves the target's framebuffer bound, as the inline code did, so later GL state in the tests is unchanged. The render state is still toggled through VERenderState(), so what gets restored or leaks between tests is the same as before. That deserves a look only if a future test depends on culling being on.

Nothing outside this file needs to change. No new assertions are needed either, since this is a refactor. The existing tests cover it: UnderlineAndStrikeOutDrawSolidBars checks solid bar rows through SolidRows, and DrawnTextStaysInsideItsMeasuredBlock checks ink bounds through InkOf. Both should keep passing unchanged. If the row order or the state setup were wrong, they would fail on ink position or on missing ink.